The project model mixes the saved project data with session bookkeeping: the modified flag, the project folder, the busy flag and the images-changed flag all sit as plain fields on Project. Forms set and read them directly. Tests do the same. Nothing announces a change, so every form has to poke the flags by hand.

The forms and the project file code should work against a document that owns the project. That document should track whether it is modified and hold the per-session state. Then "unsaved changes" and "saved" have one owner.

The game setup form's tests need to follow.

Today GameSetupForm takes a Project and a Messages. Its tests build a bare Project and check project.projectModified after a click. The test that fills the form from the model resets that flag by assigning false, then asserts it is still false after refreshFromModel. The secure-game-files switch is checked through project.imagesChanged. All of this assumes the flags are writable fields on Project.

The other forms and ProjectFile are moving to a ProjectDocument reference. That document owns the Project and hands it out through project(). It offers isModified(), notify() with a ProjectChange value, and a session() holding the transient state: projectFolder, projectBusy and imagesChanged. The form's header now takes a ProjectDocument and keeps both m_document and m_project. This test file has to construct the form the same way, or it will not compile.

In the fixture I hold a ProjectDocument and bind a Project reference to document.project(). That keeps the many existing lines that set up rooms, settings and pools through project unchanged. Member order matters here. document is declared before the reference and before the form, so the reference and the form are built from a live document. I keep that order. I also considered rewriting every project. access as document.project(), but that is noise with no gain.

For resetting the modified state I do not reach into the document's internals. I use notify(ProjectChange::ProjectSaved). It is the same path a real save takes, so the test pins down that saving clears the state the form later sets. Assertions become document.isModified(). The images-changed flag is session state, not a modification signal, so the test resets it and reads it through document.session().imagesChanged.

The edge cases are the ones the tests already guard, now against the new owner:
- refreshFromModel must not mark the document modified, so filling widgets runs no handler.
- The fit-images switch changes gameSettings.fitImages but leaves the document unmodified.
- The silent-delete switch shows notice 276 when the form is visible and never sets modified.
- Typing a forbidden character in the taskbar room field, and picking a colour, both do mark it modified.

If the form still wrote a field directly instead of notifying the document, these assertions would catch it.

The language test builds its own form outside the fixture. It needs a ProjectDocument in place of the Project, and it does not touch the project otherwise. The file also needs the projectdocument.h include. The same pattern is applied in the command list and missing files tests and in the project damage tests, which use richDocument and freshDocument. I should confirm GameSetupForm's implementation routes modified() through the document. I should also check that refreshFromModel suppresses notifications, because the "no handler" test now depends on that.